When a batch pushes the same firmware or file to many cameras one after another, every transfer rereads the file only to compute its MD5 again. For large files sent to a long list of cameras this repeats the same hashing work each time. I want a file that is unchanged since its last send to reuse the digest already computed. A file rewritten between sends, even at the same size and under the same name, must still go out with the digest of its new content, so cameras keep receiving and accepting correct files.

Right now Session::fileUpdate streams the file in pieces of kPiece bytes as UPDATE_DATA frames. It feeds each piece into a wire::Md5 as it goes, then places md5.finish() in the UpdateEnd frame. The error path that decodes an early answer from the camera also calls md5.finish() and passes the result to updateResult. All of this work is repeated for every camera, even though a batch sends the identical file each time. The reads have to happen anyway because the bytes go out on the wire, but the hashing is extra work that gives the same answer on every run.

I'll keep the digests of recently sent files in a process-wide cache. The key needs to change whenever the content could have changed, and the stat result the function already holds gives me that: device, inode, size, and mtime and ctime with nanoseconds. Including ctime matters for the case where someone rewrites a file and then sets its mtime back. With the nanosecond parts, a rewrite of the same size within one second still changes the key on filesystems that record sub-second times. The remaining risk is acceptable because a stale entry can only cause a camera to reject the file. The camera computes its own digest over what it received, so a wrong cached value can never make it accept wrong bytes. I'll write that reasoning in a comment next to the cache.

I'm not hashing the file contents up front to build the key, since that would cost the very work I'm trying to avoid. I'm also not keying by path, which breaks on an in-place rewrite. The cache is a small vector of at most 16 entries behind a std::mutex, with the oldest entry dropped first. Batches push only a few distinct files, and sessions for different cameras probably run on separate threads, which is why I need the lock. A linear scan over 16 entries costs nothing. I'll allocate the cache with new and never free it, so it outlives any session that is still running while static objects are destroyed at exit.

Inside fileUpdate, I compute the key and look it up once before streaming starts. If there is a hit, I skip md5.update for each piece and use the cached digest both in UpdateEnd and in the early-answer path. If there is a miss, I hash as before and store the digest only once the whole file has been read and sent. That way a transfer that fails partway never records a digest of a partial read. I have to capture the key before the loop, from the same stat the size came from. The file could change while it is being streamed, but that was already the case before this work.

Edge cases: an empty file still gets the MD5 of zero bytes and can be cached. Two sessions that miss at the same moment both hash the file and both store an entry, which leaves a harmless duplicate. Eviction erases from the front of the vector, and at this size that is cheap.

The test should send the same file twice to one camera and check both transfers arrive intact. It should then overwrite the file in place with different bytes of the same length under the same name, send again, and check the camera accepted and stored the new content. That proves a rewrite changes the key and is not served the old digest.